Pasting text over an existing selection is wrong today. Clearing the old selection ends the step on its own, so the board is settled and checked while the paste is still half done. Undoing or redoing such a paste can then go wrong. The board should be settled and checked only once, after the whole paste has ended.

In BoardSelectionEdit::PasteText, when a selection exists, I call Select().ClearSheets(SheetSet::Selection, true) before the pasted items arrive. The header comment says that dropping a selection through ClearSheets ends the step, which runs the settle and the check. So with a paste over a selection, the check runs on a board whose selection is empty and whose new items are not yet taken up. That state is never meant to be at rest, and it probably leaves undo/redo recording a wrong intermediate step.

I don't want to add a "no end" flag to ClearSheets, because that would spread the special case into every caller. Instead, Selection gets HoldStepEnd, which returns a StepCheck::Hold over m_state.StepChecks(). PasteText holds it as a local for the whole command, so the step's end is deferred until the function returns, on every return path, whether or not a selection existed. I take the hold after the m_bInputBusy early return. Journey tests should cover copying R1, pasting it over a picked R2, dropping the paste, then undo, and undo followed by redo.